When the HTTP app server shuts down, events still queued in the client event sink can be dropped instead of reaching subscribers. The most important ones are lost this way: a rejected account or version stops the peer. Every pending event should be delivered to subscribers before shutdown finishes.

At present, DistributeUpdates pops one event from ClientEventSink, serialises it to XML, broadcasts a head and queues the text to subscribers. It does nothing more, so each call moves at most one event. If several events are pending when Shutdown runs, the ones left in the sink probably never go out. That hurts most when the peer is stopping because its account or version was rejected, since the desktop program then never learns why. The base class seems to offer a DistributeRemainingUpdates override for the end of the loop, and I still need to check that it is really called during shutdown. I will move the one-event body into distributeOneEvent, which returns false only when the sink is empty. DistributeUpdates calls it once, and DistributeRemainingUpdates loops on it until it returns false.

A failed serialisation has to return true. The event has already been popped, so the loop should move on to the next one rather than stop, and it cannot spin on the same event. The pacing of DistributeUpdates stays at one event per call. I also need to declare the override and the helper in the header. The test subscribes and waits briefly, receiving nothing within that time. It then queues three events, shuts the server down and waits for it to finish. It should show that event0, event1 and event2 all reach the subscriber.